Scanning a master file for present records is slower than it needs to be. Every record from 1 to the last is fully decoded, even though most records in a master file are blank. Only the present records should be decoded. Which records are reported as present, and in what order, must stay exactly the same.

Today forEachNamed reads each record n from 1 to last with file.read(n), which decodes the whole record. It then checks isNamed on the name field and calls visit for the present ones. The decode is wasted on blank records, and those are most of a master file. The file can already hand out a RecordView that exposes raw field bytes, text for a single field, and the decoded record. So I can test presence on the name field's bytes and decode only the records that pass.

The byte test has to agree with isNamed on the decoded text. I look at up to the first four bytes of the field and compare them with four spaces. If any of those bytes is 0x80 or above, that could be the lead byte of a multi-byte character, and the byte check could give a different answer. In that case I fall back to isNamed on view.text(name). A field shorter than four bytes is clamped, so first() stays in range.

A test should compare the new presence check with the old decoded check on blank names, plain ASCII names, Hangul names, and names with leading spaces.